The free polygon tool has no test that checks its preview against the object it builds. While drawing, the view shows handles for the corners placed so far and for the pending corner under the cursor. Nothing confirms that each click puts a corner exactly where the preview showed it, on every test plane, including the linked floor. Nothing confirms either that the finishing double click leaves the corners alone. A regression here lets users place corners away from what they saw, so it should be covered.

The PreviewMatchesResult fixture already covers other tools, such as the instance centre drag, by comparing what the view draws with what the object ends up holding. It loops over kPlanes and uses helpers like hover, click, made, worldPoints, screen and ExpectSamePoints. The free polygon tool (PluginId_FreePolygon) builds its object one click at a time, so a single end-state check would miss a corner that drifts during growth. I want to check the state after every click.

For each plane I select the tool and set PolygonMode and ShapeType to their plane values. I turn off ToolSnapWorkplane so snapping cannot move the points. I link ToolPlaneObject to floor_ only when the plane is linked. For each of five corners I hover the corner transformed by the plane matrix and redraw. From the second corner on, I collect the "handle" draw entries. The expectation is that these are the first corner, the pending one and the last one placed. After the click, the object must hold exactly i+1 points, equal to the clicked positions. The shown handles must match the object's first point, its point i−1 and its last point. On the first corner there are no earlier corners, so I skip the handle comparison. I am assuming the handle entries carry world coordinates in args 0 to 2. ExpectSamePoints probably compares without regard to order, which matters if the first and the last-placed handles coincide. That still needs a look.

Finally, a double-press at the last corner's screen position must leave the world points unchanged. This pins down that finishing neither adds a duplicate corner nor drops one. Between planes I deselect the tool and call removeMade so each plane starts from a clean state.